Moving several rows at once rewrites more of the file than it needs to. When I select two adjacent rows and move them up one place, the editor relocates both selected sections, even though moving the single section they pass would give the same order. Every needless relocation is one more edit to the file and one more step in the change it records. I want a rearrangement to move as few sections as possible, while the final order and the rows that stay selected afterwards come out exactly as they do now.

Today `Rearrange` takes `moving`, the requested areas in list order, and `wanted`, the full list top first. It copies those areas into `isMoving` and sends each of them to the end of the file, one `Edit::Kind::Move` per area not already there. Then it walks the wanted order from the bottom up and moves each flagged area to its index. The areas that were not requested keep their relative order, so once the movers are pulled out they already stand where `wanted` puts them. That is correct, but it moves every requested section, however many there are, even when moving one other section would reach the same order. Moving rows 1 and 2 up together is the simplest case: two sections move where one would do.

The real question is which areas must move. An area can stay put only if the areas that stay put are already in their new relative order. So the largest set that can stay is a longest increasing subsequence of the new index, read in file order. I build `newIndex` first (file area to its position, where `wanted[count - 1 - index]` maps to `index`). Then I compute the longest increasing run with the usual patience method: `lower_bound` over the run ends, comparing by `newIndex`, plus a `previous` array to walk back from the last end. That runs in n log n. Everything off that chain moves. I'll put this in a static `AreasToMove` that returns a `vector<bool>`. The indices are a permutation, so there are no ties, and strict `lower_bound` gives a strictly increasing run. With a count of zero, `ends` stays empty and the walk-back starts at `SIZE_MAX`, so it does nothing.

The two-phase scheme still works with the new set. The areas that stay keep their relative order, and that order matches `wanted`. So sending the movers to the end in file order and then placing each from the bottom up leaves the stayers exactly where the target has them. The `move` lambda now takes an area and finds its current position itself, since both loops now think in areas. The early return for `from == to` stays, so an area already at the end or at its index costs no edit.

The returned rows must still describe what the caller asked for, not what moved. So I rename the parameter to `requested` and map those areas through `newIndex` with `RowOfArea`, as before. A requested area that stays put still belongs in the selection. The callers probably pass the same vector as before, but I should check them to be sure they don't depend on the old meaning of "moving".

Two smaller things go with this. `IdOfKey` now takes its key by value and moves it into `try_emplace`, which saves a copy of the widened string when the key is new. In `FileView` I reserve room in `facts->ids` for the file's areas before the loop that interns them, so the map doesn't rehash repeatedly on large files.

The test should pin the case that motivated this: `MoveUp({1, 2})` on a three-area library must end as Paris, World, Alps, the same order as before. Ideally the test would also check that only one move edit gets recorded, though the current cases only compare the resulting library. The existing cases — moving down past a row, and moving up with the top row among the selection — must keep passing. They cover a requested area that ends up not moving.